On the subscription screen, a read of the current plan that goes out before a cancel or a free checkout can answer after that change has finished. Today its older plan then overwrites the newer one, so the banner and the plan cards fall back to showing Pro. After a cancel or a switch to Free, the screen should keep showing Free no matter when older reads answer.

At the moment _load and _refreshCurrent each await m_service.mine(), then write m_current and render, checking only that the screen still exists. _cancel and _freeCheckout do the same write-and-render with the subscription their answer brings back. Nothing records the order in which reads and stores happen. If a slow GET of /me is still out when the cancel or the free checkout lands, its reply arrives last and restores the old plan. My plan is a counter, m_currentGeneration. Every read bumps it before awaiting and saves its own value. Every store goes through one helper, storeCurrent, which also bumps the counter and then renders. A read's answer is applied only if the counter still equals the value that read saved. That way any store, or any newer read, cancels the reads that went out before it. I prefer this to a boolean "change in flight" flag, because it also handles overlapping refreshes and needs no reset. The _load path has to follow the same rule.

For the test, I script a delayed GET of /me that returns Pro, start _refreshCurrent, and wait until the request has been sent. Then I run cancel in one case and a free checkout in the other. The test waits for the read to finish and checks that the banner still reads Free and the free card's button says "Current plan".